Every caller that splits work into pieces has to work out the piece width itself. Each one repeats the same choice: one range per thread when a dense matrix product is involved, otherwise small cache-sized chunks. The width helper is public only so that callers can make this choice, and nothing stops a caller from passing a width that is not a multiple of image_chunk. I want callers to say only whether the work is a wide matrix product and let the workers pick the width.

Right now run_in_pieces takes a width chosen by the caller. Every call site I know of computes it the same way: workers.range_width(count, entries_per_item) when the algebra projects densely (or a dense column matrix exists), and image_chunk otherwise. That covers project_chunks, the Choi-to-Kossakowski projection and superoperator_columns. Because callers need it, range_width sits in the public section, and run_in_pieces trusts any width it is given. The only valid choices are those two, so the caller-side ternary is duplicated knowledge. It also lets a caller pass an arbitrary width, which the comment says should be a multiple of image_chunk.

I'll change run_in_pieces to take a bool `wide` after entries_per_item and compute the width inside. range_width then moves to private, with a shorter comment saying what it returns. I'm choosing a bool over an enum or a policy object because there are exactly two strategies and callers already have the condition as a bool expression. The piece size in entries, width * entries_per_item, is still passed to run as before. The three call sites collapse to one line each, passing their existing condition. In project_chunks, the upper_triangle case still forces narrow pieces through the condition. Other callers of run_in_pieces elsewhere still need a look, since an old call still compiles, its width read as entries_per_item and its entries_per_item converted to `wide`; only callers of range_width break at compile time.

Edge cases stay as they were. The width is always at least image_chunk, so a count of zero gives zero pieces and there is no division by zero. The last piece is clipped by std::min. A test should check that wide and narrow runs cover [0, count) exactly once with contiguous ranges. It should also check that narrow pieces are image_chunk long and that wide pieces never exceed widest_piece_entries / entries_per_item rounded down to a chunk multiple, unless that is below image_chunk, and are at least image_chunk.